When a material record in a file ends partway (inside its texture's picture, or between the texture's two sizes), the half-read material can still end up in the model. Saving it then writes something that does not read back to the same material. Reading and saving such a material again should give an unchanged save.

Today CMaterial::ReadRecord reads its fields and calls SettleAfterReading only as its last step. If the archive throws partway, for example in the texture's picture or between width and height, the settling never happens. The material is left with fields that no full read would produce, such as a transparency flag that does not match the transparency, or a texture size that was never repaired. Such a material can probably still be kept, because a later reference names it or names its layer. Its save then differs from what reading that save gives back. I also need to check what other paths keep it alive.

I will move the field reading into its own function, ReadFields. ReadRecord then runs settling both on the normal path and in a catch-all that rethrows, so the exception still reaches the caller unchanged. That is simpler than scattering guards through the field code. In CTexture::ReadRecord I will read width and height into locals and repair both before storing either, so a stop between them leaves no raw size behind. The test should cut a record in the picture and again between the sizes, using a NaN. It should expect the read to throw, then check that save, read, save gives identical bytes.